In the main window, the Design button does not bring up the schedule window. The schedule window should be built when the project loads but stay hidden until Design is pressed. The column window opened by the Off button should also behave. Pressing Off again should not open a second copy. Closing it should redraw the footing outlines that were moved and reset the current footing. It should then be disposed of.

The schedule window, named FrmShd, probably already exists as a child of the main window after load. Pressing CmdDesign should show it and fill the design rows; for this project p().designRowCount should come out as 10. The column window, FrmCol, needs more care. Its arrow keys change a footing's centre x, but the drawn outline (drawX1 and the related fields) is probably only recomputed on a redraw. So when the window closes, the main window should recompute the outlines from the current centres, set currentFooting back to 0, and delete the window later. I'd rather do that work in a close hook than keep the window alive and hide it. That way a stale window can't be found again. It also matches closing the window in the user interface. A second click on CmdOff should reuse or raise the one that is already open, not create a duplicate.

The tests pin this down. The schedule is hidden before Design is pressed and visible after, with 10 design rows. For the column window, exactly one FrmCol exists after two clicks. Moving footing 8 by 100 and then closing the window shifts drawX1 by exactly 100 and resets currentFooting to 0. After deferred deletes are processed, no FrmCol child is left.